The install stage keeps its own copy of the update info's component (name, type, md5, url), with the type as a bare integer compared against 1, 2 and 3. Every run has to copy components into that duplicate, and the two definitions can drift apart. The install stage should work directly with the update info's components and their typed component kind, in the same order and with the same results.

Today install_plan.h declares `ComponentRef` with an `int32_t type`. `ClientTypeFor` checks for `type == 2` and `type == 3`. `PlanComponents` adds wait files when `type == 1`. The host interface also speaks `ComponentRef`: `Components()`, `InstallComps`, `SetPostRegistry`, and `SetInstalling(size_t, int32_t)`. I'll include update_info.h and replace `ComponentRef` in `PlanInputs` and `ComponentStep` with `data::Component`. The magic numbers become `ComponentType::kBox`, `kImage` and `kClient`, and `SetInstalling` takes a `ComponentType`. I'm not keeping a conversion layer, because it would only keep both definitions alive.

The name check now runs on the UTF-8 `c.name` before `Utf8ToWide`. The path_rules.h include goes away, so I need to confirm which `IsPlainFileName` overload that call resolves to. In the plan test, the refusal list still covers "..", ".", "", separators, "C:x" and a control character, each of which must make `PlanComponents` return nothing. Direct checks of the validator itself belong with it, not here. Both test files get a small `Comp` helper that builds a `data::Component` and casts the int to `ComponentType`. The recording host prints the type back as an int so the event strings keep their form.